The Lorentzian laser model's optical field is less precise than it should be. Each sample's complex envelope is built in single precision by the frequency modulator's signal generator. Only after that rounding is it rotated from the emission frequency to the band centre, even though the rotation angle itself is carefully taken in double precision. The extra rounding step adds error that the double-precision angle was meant to avoid. I want the envelope and the band-centre shift formed together at full precision wherever the carrier case allows. Low carriers should keep today's behaviour, and other users of the frequency modulator should be unaffected.

Today `laslor` calls `envelope`, which works out the amplitude from `p.power` and draws Gaussian frequency noise with `gausrr`. It shapes that noise through `twopol` when `noise_shaping` is 1, and then hands everything to `fremod`. `fremod` integrates the noise into a phase and calls `siggen`, which returns a `CarrierSample` with float `re` and `im`. Inside the window, `laslor` then computes the fractional cycles `(f_exact - fc)(step - 1) ddelt` in double and rotates the float pair by that angle. So the phase goes through a float cos/sin in `siggen`, the result is stored as float, and only then is it rotated in double. That first rounding bounds the accuracy no matter how careful the angle is.

The fix I have in mind is to stop before the signal generator. I'll split `fremod` so its storage reservation, first-run checks and integration live in a function that returns the kept carrier, the amplitude and the current phase. `fremod` itself becomes a thin wrapper that calls it and then `siggen`. That keeps `fremod` unchanged for every other caller, including writing an empty `CarrierSample` in the initialisation pass. In the initialisation pass the new function returns zeros after reserving the integrator through `intgrl`, just as before. `envelope` in the laser file turns into `modulated_phase` and returns that phase triple. The set-up call keeps its role of only reserving the chain's storage.

In `laslor` I'll add the envelope phase to the rotation angle and take a single cos and sin of the double sum, scaled by the double amplitude. This is better than simply widening `siggen`'s output, because the whole point is to avoid two separate rotations. It also leaves `siggen`'s interface alone for everyone else. I'll still only build a `FieldSample` at this point, but I'll compute the sample straight from the phasor.

I won't take the direct path unconditionally. When the kept carrier is at or below `0.2f / zzctrl.delt`, I'll fall back to calling `siggen` with the same carrier, amplitude and phase, then rotating exactly as today. `siggen` probably treats low carriers in a way that a plain `a(cos, sin)` phasor does not reproduce, so I don't want to assume the two agree there. I still need to check what `siggen` does with the carrier argument to be sure the threshold lines up with its own distinction.

Ordering matters for the noise. `modulated_phase` must run on every sample, inside the window or not, so the random-number stream and the integrator state advance identically whatever the window is. I'll keep the call before the `ton`/`toff` test and say so in a comment. Outside the window the output stays `empty_field()`. The pole values read from history on later calls are passed through unchanged.

For tests, I want to pin down a few things. In the high-carrier branch, the output should match a double-precision reference of `a·exp(j(phase + angle))` more closely than the old float path did. In the low-carrier branch, samples should be bit-identical to the old path. `fremod` callers should get the same results as before. The noise sequence should not depend on the window limits.